How boat drive changes with the true wind angle, and when a boat capsizes or runs aground, can only be exercised today by driving a whole boat step. These rules are hidden inside the boat-step code. Tests and other simulation code should be able to call them directly, with identical results, so the sailing physics can be pinned down piece by piece.

BaseDrive works out a drive value and then scales it inline by true wind angle. At v.twa of 60 or less it computes (d + k) * twa / 60 - k, with k set to 60 for a catamaran and 80 otherwise. Above 60 it subtracts (twa - 60) / 6. CheckCapsize and CheckGrounding, like BaseDrive and SmoothSpeed, sit in the file's anonymous namespace, so nothing outside the file can reach them. I'll move the wind-angle scaling into its own function, PointOfSail(drive, twa, catamaran), which BaseDrive returns, passing w.IsCatamaran != 0. I'll also close the anonymous namespace right after SmoothSpeed, which makes PointOfSail, CheckCapsize and CheckGrounding linkable, while BaseDrive and SmoothSpeed stay file-local. The shared header declares all three, and BaseDrive needs that declaration visible because it calls PointOfSail before it is defined.

The new function tests twa > 60 first. Because 60 is still the boundary, the arithmetic does not change. A test should check that twa 60 returns drive unchanged and that twa 0 gives -60 for a catamaran and -80 for a monohull. It should also cover the integer truncation on both sides of the boundary, for example twa 65 still giving drive and twa 66 giving drive - 1.